Several test and benchmark sources, including the image-digest and embedded-verification benchmarks, carry lines far longer than the rest of the code, with calls and builder chains packed onto one line. This makes them hard to read and review, and they don't match the formatting the rest of the project follows. Wrap them to the project's line width with no change in behaviour.

In the benchmark file, the ImageDigest registration chains its two Arg calls and the Unit call across two lines. The break falls between the Sha1 and Sha256 arguments, which is an odd place. In EmbeddedVerification, the SignPe call wraps LargePe and Signer::FromPki on a single very long line. The same problem shows up in the trust-list, catalog-membership and embedded-signature tests. There, long EXPECT_EQ expressions, nested BuildCatalog calls and one-line lambdas inside case tables go well past the width used elsewhere. This is purely a formatting issue, probably from code written before the formatter settings were applied consistently.

I'll reformat in the formatter's style instead of hand-picking breaks, so a later formatter run produces no churn. For the benchmark, I'll put each builder call (Arg, Arg, Unit) on its own continuation line, and break the SignPe arguments after the first argument with alignment. The one-line lambdas in the test tables that hold several statements get expanded into multi-line bodies. The edge case is correctness: no token may change, only whitespace and line breaks. That includes the static_casts and the order of the Arg registrations. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, with the same registered benchmark arguments and the same test verdicts.